The Bybit stream tests build their expected and actual results by hand in more than one place. The published-frame examples test has its own lambdas for decimals and event text, a hard-coded "error: deserialization error: ..." string, and its own loop that turns a parse result into lines. The frame-parsing tests repeat the same helpers. These copies can drift apart, and the literal error prefix breaks if the error wording changes. Both test files should share one way of describing a parse result and writing expected errors, with no change in what the tests check.

Right now PublishedFramesGiveTheirEvents defines a local dec lambda that calls Decimal::parse(...).value() and an events lambda that maps each Event through to_text. For every case it calls bybit::parse_frame, then builds a got vector by hand. It pushes "error: " plus parsed.error().to_string() when parsing fails, and after that it adds every Event in out. The orderbook case spells out the full message "error: deserialization error: expected value at line 8 column 13" as a literal. The frame-parsing test file has its own copies of dec, sym, none, error, decimal_error and events, and a nearly identical loop. That loop uses continue on error, so it adds no events after an error.

I'm moving these helpers into a shared support header under the testing namespace, and both files will pull them in with using-declarations. The error helper will build its text from ExchangeError::deserialization(...).to_string(), so the orderbook case only needs the detail text and stops depending on the exact prefix. Both loops will call one describe(result, out).

Keeping local copies would be less work, but it leaves two sources of truth. One real edge case matters here. The two old loops differ: the examples test still adds events after an error, and the frames test does not. I need to choose one behaviour for describe and check that no existing case depends on the other. Most likely out is empty whenever parsing fails, but that needs a check against parse_frame.

The frame-parsing file keeps its local operator+ for joining expected vectors. Its include of exchanges/helpers.hpp goes away, and decimal_error probably needs that header inside the shared one. After the move, every case should produce exactly the same strings as before, including the orderbook error.